In the thread pool, two places repeat the same bookkeeping by hand around a short poll before sleeping. One is the caller waiting for a helper's last part in run(). The other is an idle helper in workerLoop(). Each one bumps the polling count, releases the pool lock, polls, then re-locks and decrements. Duplicating that sequence makes it easy for a future edit to break the pairing of count and lock in one place but not the other. Both sites should share a single definition of "poll a while with the lock released and counted," and their behaviour should stay the same.

Right now pollAWhile only spins until done() or until POLL_BEFORE_SLEEP has passed. Each caller wraps it the same way. It increments polling_, unlocks the unique_lock, calls pollAWhile, then locks again and decrements polling_. The counter matters because mayPoll() reads it to keep polling threads plus computing threads inside the budget. Since the counter and the lock state must always change in lockstep, that pairing should live in one place. That way no caller can forget the decrement or change the counter while the lock is released.

I am moving the increment, unlock, re-lock and decrement into pollAWhile itself. It will take the pool's unique_lock and the polling counter by reference. I pass polling_ in as an unsigned& instead of making the helper a member, so it can stay in the anonymous namespace as a free template next to POLL_BEFORE_SLEEP. I also pass the lock the caller already holds instead of having the helper take the mutex itself. The caller keeps ownership and goes straight from the poll into finished_.wait or wake_.wait on that same lock. The order of operations stays exactly what both sites do today: the count is raised before the lock is released and lowered only after it is held again. So mayPoll() never sees a stale count under the lock. The comment on the helper should say that it lets the lock go and counts itself among the polling threads.

This is a pure refactor, so the existing pool tests should cover it. What matters is that after run() returns, and after a helper moves on from polling, polling_ is back to its prior value. A test that fills the budget and checks that later waits still get to poll would pin that down. The header comment about waiting only needs rewrapping, with "than that" dropped from its last sentence.